When the shared source is a calibration picture, the app does not keep that picture's size. Fitting content onto a project canvas needs the current source's size, and a calibration pattern or image should count as a source too. Without it, fit modes and a canvas taken from the source have nothing to go on until a live source delivers frames.

Today show_pattern and load_calibration_image build a CalibrationStatus. They hand it to the lumivane helpers and copy back only the label, the status text and, in load_calibration_image, its error flag. The picture's dimensions, which the helpers probably fill in as width and height, are dropped. The planned canvas work needs source_size() to answer for a calibration picture as well. That covers set_fit_mode giving a canvas-less project the source's size, canvas_from_source, and placed(). So Sources needs a calibration_size that is empty until a picture has actually been shown.

I store the size only when calibration.width is greater than zero. A failed load or an unknown pattern index then leaves the previous size in place instead of a zero frame. Zero sides would break aspect math later. I set it in both entry points, not in one shared spot, because each already copies the label back itself. A test should check four things. A pattern sets the size. A loaded image sets its own dimensions. A failing load keeps the earlier size. The size stays empty before any picture is shown.